Log lines today go only to the log file, so anyone running the program from a terminal cannot watch them live. We want the option to also show every line on the terminal that standard error points to. A terminal that stops taking output, for example one paused with Ctrl-S, must never hold up writing to the log file. Lines it misses may simply be lost.

Today the sink's writer thread writes each batch only to the file. WriteBatch takes m_fileMutex and returns early if EnsureOpen fails. Then it writes the optional "lines dropped" notice and the batch, cutting the batch at newlines so a roll-over happens at the limit. I want a second destination. It is a descriptor the sink owns, set through a setter that stores it in an atomic, because the logger configures it from another thread. The descriptor must be non-blocking, which the logger ensures by reopening stderr's tty with O_NONBLOCK.

The order matters. The file gets written first, and the terminal copy follows, including when the file cannot be opened. So I build the dropped-line notice before EnsureOpen and write it to both. The terminal write may wait, probably via poll, but only up to a bounded time per batch. Once it gives up, I mark it stuck and stop waiting until a write succeeds again. If it gave up mid-line, the next output starts on a fresh line. That state lives under m_fileMutex, so plain bools are enough. A test should check three things: a stalled pipe never delays file writes beyond the bound, a recovered terminal resumes, and lines are not spliced together after a partial write.